After the trading front drops and the client logs in again, nothing refreshes what changed while it was down. Positions and funds may be stale, and orders left in an unconfirmed state stay that way. They should be brought up to date as soon as the login succeeds.

Today LogInAgain only posts the clean-up message so the order windows rebuild their lists. It does not ask for positions or funds, and no order whose end the counter never confirmed is followed again. Such orders are ones with status 'a' or 'c', a cancel still awaited in ends_, or a status text of kStateUnconfirmed or kCancelUnconfirmed. On disconnect any query in flight is lost. The followers should be reset then and asked to run again once the login succeeds.

The core should not reach into the orders itself. I want the book to hand out a list of such orders under its mutex. Each entry gives the local ID and whether a cancel is awaited, so FollowOrder can be told what it waits for. Orders with an empty local ID or an ended status are skipped. A test should pin down which states count as unsettled and check that the cancelAwaited flag is carried over.